A host cannot keep strangers off their table today: anyone who reaches the local room server can take a place, including a dropped-out player's chair. The host should be able to set a table password. A login without it, or with a wrong one, should get a readable refusal and only one try per connection. The host's launcher should also learn who joins, who leaves and how many logins were refused, so it can show who is at the table.

Right now `Room::login` parses the request and goes straight on to seating. A player who dropped out gets their chair back, and everyone else takes a free chair or watches. `RoomSettings` has nothing to check against, and the room reports nothing about people to its owner except the empty handler. I am adding a `password` string to `RoomSettings`, where empty means open, and comparing it with `request->tablePassword`. The check must come before the dropped-out player's place is handed back, because that chair needs the same protection as an empty one. A refused login goes the way a full table does. The connection gets a reject notice and is left to the network's deadlines so the text can be read. I don't disconnect it. Its later logins are ignored, so I keep a `std::set<ClientId>` of refused clients and erase from it in `clientClosed`.

For the launcher I am adding a presence callback, kept as a `std::function` next to `onEmpty_`. It reports Arrived from `seatPlayer`, `addOnlooker` and `welcomeBack`, Left from `leave`, and Refused with an empty name, because the room never learns one. The server binary prints these. A test should cover several cases. A login with no password and one with a wrong password each get message 22. A second guess on the same connection is ignored. The right password seats the player. A returning player without the password does not get the offline seat back. The heard sequence matches, and nothing is disconnected.